The name binder always searches every tree for names bound by assignment expressions (`(n := ...)`), even when the program contains none. That search is wasted work on most programs. The binder should skip it when no walrus appears anywhere: in the main program, in any imported module, or in any nested scope. Names bound by assignment expressions must still resolve correctly wherever they appear.

At the moment InstanceRenaming::Apply walks the main program and every module through ProgramFacts, and it returns only the set of names beginning with "__". That walk already visits every expression, including each WalrusExpr, which is where it notes the bound name. I can set a flag at that point and hand it back, so I don't need a second pass. Apply then returns a small struct holding both the dunder names and the flag. Because of the early returns, when there are no class fields or no instances made, every exit needs to build that same struct. A local lambda keeps the three exits in agreement.

Next, ProgramLowering::Generate passes the flag into NameBinder::BindProgram, and the binder passes it on to ForEachBoundName. The new parameter defaults to true, which keeps other callers conservative. The risk is in the cases the walk misses. If it skips a walrus anywhere, the flag is false and the binder reports a name that is really bound as undefined. The test should place a walrus in a function, a loop condition, a method, a nested function, a comprehension, a lambda, at module level, and in an imported module. In each case it should assert that the flag is set and that binding does not throw. It should also check that a program without a walrus reports false.